When an imported document contains list text (the bullet or number label) holding a lone UTF-16 surrogate, that broken half-character ends up in the document as-is. Such unpaired surrogates should be shown as the Unicode replacement character so the stored text stays valid.

When a list paragraph's label text is flushed, the code positions a cursor at m_listTextPos, runs mapSymbolCodes over m_listText with m_listTextFormat, and inserts the result. Nothing checks whether m_listText is well-formed UTF-16. If the source yields a high surrogate with no following low surrogate, or a stray low surrogate, that unit goes straight into the QTextDocument, and it probably breaks rendering or gets mangled when written back. I will add a small helper that scans the string. A high surrogate directly followed by a low one is a proper pair, so it skips both. Any other surrogate becomes U+FFFD, in place, which keeps the length and positions unchanged.

I call the helper before mapSymbolCodes, so the Symbol-face mapping only ever sees real characters. Other places that insert decoded text may need the same treatment, and that still needs a look. Tests should cover a valid pair that is kept, a trailing high surrogate, a low surrogate with no partner, and two high surrogates in a row. Each stray unit should become one U+FFFD.